The end-to-end and scripted test suites each carry their own copy of the code that pulls the six-digit pairing code out of a sender's output. The scripted JSON test also hand-builds a receiver tree holding existing docs plus a half-finished partial file. Both pieces should be shared test helpers, so every suite reads the code and seeds resume state the same way.

Today the EndToEnd fixture has a static codeOf and the Scripted fixture has a static textCodeOf. They are the same: wait up to 20 seconds for " <<<", then regex-match ">>> ([0-9]{6}) <<<" and return the digits, or an empty string on failure. I'm moving one copy into the shared zl::testing helpers file next to diffTrees as pairingCodeOf, and that file needs <regex>. The helpers probably don't pull in the chrono literals, so I'll write std::chrono::seconds(20). Both fixtures then call the shared helper, and the e2e file can drop its <regex> include.

The skip-and-resume seeding moves too. It creates the output tree, copies docs with cp -a, and copies big.bin to big.bin.partial. It truncates that file to 4 MiB and sets its mtime to a fixed timestamp. The old inline code ignored the utimensat result. The helper returns false if cp or utimensat fails, so the caller can ASSERT_TRUE on it. The helper assumes the source holds docs and a big.bin larger than 4 MiB, which makeMixedTree with 8 MiB provides. Everything else the tests check stays as it is.